Pixel-colour assertions in the drawing tests are hard to read when they fail. They are written as plain equality checks on packed 32-bit colour values, so a wrong pixel shows up as two bare integers. Working out which channel is off, or by how much, means converting by hand. The glow-button drawing tests and the GDI+ picture and image tests all have this problem. I want every exact-colour check in them to report a mismatch in a form that shows the expected and actual colours and their channels at a glance. What each test asserts must stay exactly as it is.

The glow-button drawing tests check the output through a small At(x, y) helper that returns a pixel as a std::uint32_t. Each exact check is an EXPECT_EQ against a literal such as 0x0000FFu or 0xE6E6E6u. When one fails, gtest prints the two values as plain integers, which tells me nothing useful about colour. A separator that should be white darkened by ten percent, 0xE6E6E6, could come out a shade off in one channel. The report would be two decimal numbers I would then have to take apart myself. The same pattern runs through the GDIPicture tests, whose At(bmp, x, y) takes the bitmap, and through the AdvGDIP surface and image tests.

So the problem is how failures are reported, not what is checked. I want one shared matcher in a test-support header that every one of these files includes. I'll call it IsColor, in a colortest namespace, and each file pulls it in with a using declaration. The asserts become EXPECT_THAT(At(...), IsColor(0x...u)). A matcher can explain a mismatch in its own terms, printing both sides in hex and pointing at the channel that differs, while the call site stays as short as before.

I considered the other route the code suggests: a custom printer for the colour type, or wrapping the value in a struct with an operator<<. But At returns a bare uint32_t, and a printer for that would change how every integer in the test binary prints. Another choice is an ad hoc helper in each test file. That would split the formatting four ways and let the files drift apart. A matcher in one place avoids both problems.

The checks that are deliberately loose stay as they are. In the radial-glow test, the pixel near the centre is checked with EXPECT_GT(Red(...), 200) and EXPECT_LT(Blue(...), 60). The rounded-border tests use EXPECT_LT(Red(...), 0x40) on anti-aliased edges. Those thresholds are the real assertion, so I only convert the exact EXPECT_EQ colour checks. The GDI+ surface test compares against 0xFF000000u, which carries an alpha byte. The matcher therefore has to handle the full 32 bits rather than assume a 24-bit RGB value, or that check would quietly weaken. I also want IsColor to compare the whole value exactly, as today. Values like the five-percent-darker 0x5F5F5F and the automatic-transparent white are pinned on purpose.

The other files need the same include and using declaration. While I'm in them, I'll tidy some small things. The picture test file closes and reopens an anonymous namespace for no reason, so I'll fold it into one. In the status and image tests, several small tests cover one idea, and I'll merge them so each merged test keeps all of its original assertions. In the merged status test, I'll rename the path-gradient brush to gradient so it no longer clashes with the solid brush already in scope. Comparisons that are not colours, such as statuses, sizes, decode counts and stored bytes, stay plain EXPECT_EQ.

As for tests, the change is meant to leave every verdict the same. Every converted assertion should pass or fail exactly as it did before, and the whole suite should still pass. The new part worth checking by hand is the failure output. I'll break one expectation on purpose and confirm that the message shows the expected and actual colours in hex, with the differing channel easy to see. That includes a value with alpha, such as 0xFF000000.